The daily log file is opened with a plain append open. If something that is not a regular file, such as a FIFO or a device, sits at that log path, the program's logging can hang or write somewhere unexpected. The log should only ever be written to an ordinary file. If the path holds anything else, logging should give up at once and report why.

Right now TErrorManager::Log builds the dated log name in the log folder and calls file.open with WriteOnly | Append. On POSIX, opening a FIFO that has no reader blocks the caller, and every log call goes through here, so a FIFO at that path would stall the program. The platform layer is gaining openRegularFile, which opens without blocking, checks with fstat that the target is a regular file, and on Windows turns away device names. The other readers of program files use it too, so the log writer should as well rather than run its own stat check, which would also leave a gap between the check and the open.

The error string now comes from the helper's out-parameter rather than file.errorString(), because on a rejected target the QFile was never opened and its errorString would say nothing useful. The early return and the debugOutput message prefix stay as they are. A test should put a FIFO at the day's log path, call Log, and check that it returns promptly with "not a regular file" reported. It should also check that a normal log file still gets its line appended.